The shapefile import commands (import into the current project, import into a new project, import from a folder) always mark the project as changed, even when the user cancels the file or folder dialog or the chosen file yields nothing. The user is then asked to save a project that did not change, and the new-project import leaves an empty project marked modified. The folder import also relinks and zooms the plan after a cancel. An import should mark the project changed, and do its follow-up work, only when it actually added something.

Today `ImportSHP`, `importIntoNewProject` and `ImportSHPprojFolder` each run their reader and then call `EditRefresh::changed(0)` with no condition. The readers open a dialog or read a file, so a cancelled dialog or an empty shapefile goes the same way as a real import. `ReadProjSHPVector` has the same issue further on. After `LoadShpFolder` it always runs `ProjectEdit::DefaultLinks` and a zoom-all refresh, whatever the folder gave. The commands do not learn whether the reader did anything, because the readers report nothing back.

I could change every reader to return whether it added something, but there are several of them, and each has its own cancel and empty-result paths. A simpler check works from outside. An import only adds objects and points. If I sum the counts of `colDocuments`, `colPolygons`, `colOwners`, `colUgodies`, `colSmejnik` and `colPoints` before and after the import, a different total means the project changed. A small template `addsTo` does this: it takes the project and a callable. This check only holds because imports never remove or edit. If a reader ever replaces objects, a count that stays the same would hide that change. I record that assumption in the comment next to it. Alongside this, I move the repeated try/catch that calls `tellError` into `tellingErrors`. That lets the new-project and folder commands wrap their reader in one expression.

I hold the project as a `shared_ptr` taken once, from `app().curProj` or from what `FileCommands().makeNewProject()` returns. That way both counts are taken on the same project. For the new-project path, this depends on `makeNewProject` handing back the project it made, which probably needs a matching change in that file. An error that ends an import partway still lets the count compare. If the import added something before it failed, the project is marked changed, which is right, because those objects stay. In the new-project case the project stays either way, but it is marked modified only when the import put something into it, so I rewrite that comment. `ImportSHP` does not wrap `ReadSHPf` in error handling, and I leave it that way.

In `ReadProjSHPVector` I apply the same check to `LoadShpFolder`. If nothing was added, or there is no project, it returns before linking and zooming. The folder command wraps `ReadProjSHPVector`, which adds nothing of its own beyond what `LoadShpFolder` added. That means the outer count agrees with the inner one, and the counts run twice, which costs little.

Tests should pin these cases. A cancelled dialog on each of the three commands leaves the current project unmodified. A folder that holds no catalogue leaves the project unmodified and triggers no linking. The new-project import from a cancelled dialog leaves a new project that is not marked modified. A real import still marks the project changed. An import that throws after adding objects both reports the error and marks the project changed.